The test helpers that build TIFF files through libtiff repeat the same setup in two places. The one-strip writer and the tiled writer each open a memory stream for writing and then set width, length, bits per sample, samples per pixel, photometric, compression and contiguous planar config one field at a time. The two copies can drift apart when a shared field changes, and every new helper would copy them a third time. I want this shared opening setup to live in one place, so that the existing helpers keep producing the same files.

Right now ForeignTiff and TiledTiff each call TiffOpenStream(s, 1) on a TMemoryStream and then make the same run of TIFFSetField calls: IMAGEWIDTH, IMAGELENGTH, BITSPERSAMPLE, SAMPLESPERPIXEL, PHOTOMETRIC, COMPRESSION and PLANARCONFIG set to PLANARCONFIG_CONTIG. There is only one real difference. ForeignTiff passes its compression argument through, and TiledTiff always uses COMPRESSION_NONE. After that setup each one goes its own way. ForeignTiff adds extra samples when spp is 2 and then does its strip handling. TiledTiff sets a 16 by 16 tile size and an optional colormap.

I plan to move the common block into a small helper, OpenTiffToWrite. It takes the stream by reference plus w, h, bps, spp, photometric and compression, and it returns the open TIFF*. I am not building a larger helper that also writes the pixels. The two callers write data in different ways, strips against tiles, and they fill extra samples and colormaps differently, so one big helper would need flags for both paths. Drawing the line where the shared code stops keeps each caller readable. I am also not adding a separate tiled variant, because compression is the only field where they differ, and passing it as an argument covers both.

The stream must stay owned by the caller and must outlive the TIFF*. The helper therefore takes it by reference, and the callers keep declaring TMemoryStream s themselves, then go on to close the file and read the bytes out of it. The order of field setting stays the same, and the tile, extra sample and colormap fields are still set after the shared block, before any data is written. libtiff needs these fields before the first strip or tile write, and that ordering holds. Error handling is unchanged: the old code did not check TiffOpenStream's result, and the helper does not check it either.

Callers elsewhere in the file that build their own TIFFs inline may be worth switching to the helper too, but I still need to look at them. This is a refactor of test code, so the check is that the existing tests which use ForeignTiff and TiledTiff still pass unchanged. Their expected tags and pixel data are what prove the written files did not change.